The exact transverse Mercator on the vector batch path is slower than it should be, and the inverse is the worst of it. Turning easting and northing into latitude runs an iterative solve per lane, each round with several square roots and a fresh conformal-latitude evaluation. Whole-state zones that reach past the engine's band lean on this path for many points, so its cost shows up in real batch throughput. I want both directions to get cheaper with no loss against the exact reference, and the vector path must still agree with the scalar path across such a zone, in both datum modes.

Right now `exactInverse` finds ξ′ and sinh η′ from Krüger's β series and then calls `geodeticTangentOf` on the conformal tangent sin ξ′ / r. That helper starts from conformal / (1 − e²) and takes three Newton steps. Every step evaluates `conformalStepOf`, takes three square roots and divides, and only then does `atanOf(tau)` give the latitude. The forward side, `exactForward`, is lighter but still wasteful. It takes a square root for √(1 + σ²), and it divides by r three separate times to get q, sin ξ′ and cos ξ′.

The Newton loop is the real cost. It is there because the code solves for latitude from the conformal latitude implicitly. Krüger's method already gives an explicit answer: φ = χ + Σ δⱼ sin 2jχ, with δ coefficients to n⁶, the same order as α and β. So I'll give the series a `delta` array in `kruegerSeriesOf`. The inverse then becomes one arctangent plus a real Clenshaw sum. I'd rather do that than cut the Newton steps from three to two. That saves less, and it weakens an error bound that the comment ties to quadratic convergence. The δ series stays at the same n⁶ order and has no starting guess to worry about.

For the sum I need sin 2χ and cos 2χ, and they come cheaply from quantities already at hand. Since tan χ = sin ξ′ / r and r² + sin² ξ′ = 1 + sinh² η′, I get sin χ = sin ξ′ / cosh η′ and cos χ = r / cosh η′. That costs one reciprocal square root. The double-angle forms follow, and I write cos 2χ as (cos χ − sin χ)(cos χ + sin χ) to keep cancellation down near 45°. The real Clenshaw recurrence has the same shape as the complex `clenshawSines` already used here, only without an imaginary part. χ still comes from `atanOf(sin ξ′ / r)`. At the pole r goes to zero, so I should check that `atanOf` returns π/2 for an infinite argument. If it does, sin 2χ is zero there and the correction vanishes as it should.

On the forward side σ is small. It is roughly e² sin φ, and the new comment bounds it by 0.007. So √(1 + σ²) can be 1 + σ²/2 − σ⁴/8 + σ⁶/16 in nested form, and the dropped term is far below double-precision resolution for t. I'll also take one reciprocal of r and multiply by it, rather than dividing three times. That changes rounding by an ulp at most.

The scalar code should move the same way. Its `conformalTangent` and the Newton inverse built on it become dead code once its `kruegerInverse` uses δ too. That keeps the two paths computing the same formula, so they agree to rounding rather than to the Newton tolerance. The reflowed lines in `withinBandOfGridInput`, `convertOnScalarPath` and `convertBlock` are pure formatting and change no behaviour. The other hunks here touch only the two exact-projection kernels.

Tests should keep the existing check of the series against the GeographicLib cases both ways, on each kernel path, since that is what pins down the δ coefficients. I'll add a case over a whole-state zone, UTM 32 from 5° to 15° E, in both datum modes and both directions, so the band's edge falls inside it. It should assert that the vector path serves every lane, inside and beyond the band, and matches the scalar path closely.